The table editor and the cut list file reader each have their own copy of the code that reads a size cell and a quantity cell. The two copies apply the same rules and differ only in how the error text begins, so any fix to one can miss the other. I want one shared reading of sizes and quantities, with every current error message kept exactly as it is.

In the table code, `ReadSize` returns nothing for an empty cell. Otherwise it calls `lengthedit::ReadWrittenLength`. If that fails it refuses with "\"cell\" does not read as a length", and if it succeeds it passes on `SizeRefusal` for the column name. `ReadQuantity` checks that every character is a digit, runs `std::from_chars`, requires the whole cell to be consumed, and caps the value at `kMostPieces`. The cut list reader does the same steps. The only difference is that its messages start with "The width " or "The quantity ", and it wraps them in a `CutListRefusal` with the line number. I plan to move the shared logic into one place. Each caller will pass the text that goes in front of the quoted field ("" for the table, "The <what> " for the file) plus the capitalised name that `SizeRefusal` needs. The file reader then just adds its line number.

Messages must stay the same, so that prefix parameter is the only added parameter. The helper should keep the current order: `size` is set before the `SizeRefusal` check, and empty input leaves the output untouched. The new shared header needs to replace the `piece_size.h` and `<charconv>` includes in both files, and probably a build entry too. Tests should cover the exact text of both message styles, empty cells, "-1", "+3", values just over `kMostPieces`, overflow, and a size that `SizeRefusal` rejects.